The scaled full-draw benchmark only measures display ratios of 100, 125, 150 and 200 percent. When a 200 % screen at 1920 x 1080 is too small for the window, the window now drops to 1.375, so that ratio should be measured too.

Today BM_FullDraw_Chart1_200Points_Scaled reads state.range(0) as hundredths and passes range/100 to Fixture. Its arguments are 100, 125, 150 and 200. FitDisplayScale is about to change. It will no longer shrink the global factor to a whole percent. Instead it will set the screen's factor to a whole number of eighths, at least 1.0. On a 200 % screen of 1920 x 1080 the window then lands at 1.375. That value cannot be written in hundredths, so the benchmark misses the case users will actually hit.

I am moving the argument to thousandths: divide by 1000, rename the ArgName to ratio_x1000 and rescale the existing points to 1000, 1250, 1500 and 2000, then add 1375. Writing the ratios as integers keeps them exact, and every eighth fits in thousandths. A short comment will record where 1.375 comes from. Results stored under the old argument names will no longer line up with the new ones, so earlier baselines probably need to be recorded again.